The Game Over and Top Ten screens still carry the old form-style class and header names (frmGameOver, frmTopTen, and likewise frmWorldTopTen). Newer screens use descriptive names such as LevelOverWindow and LevelSetDialog. These three should be renamed to match, so the screens directory reads consistently and the classes are easier to find.

These classes are plain dialogs deriving from FirstShowDialog. The Game Over and Top Ten classes are each built with a scores path and an optional parent, and are shown with exec(). Only the names lag behind their neighbours. GameOverDialog fits the one that asks for a name and saves. TopTenWindow and WorldTopTenWindow follow LevelOverWindow. The rename covers the header and source files, the class declarations, and the constructor and member definitions such as load, setRecordings and the butOkay_Click connection. The header names sit in the include lists, so each list needs re-sorting alphabetically. Behaviour must not change. The static TopTenWindow::rowRect and the public fields yourScore and newEntry keep their names.

Every user of the old names has to follow. That means frmPondrake::showGameOver and showTopTen, and the tests: the language caption-fit test, the screens tests, the game-window tests using onNextModal, and the accessibility walk. Lines that grow too long after the rename, like the TopTenWindow constructor initializer, need rewrapping. No new test is needed. The existing ones should compile against the new names and pass unchanged. That also confirms the modal lookups still find the dialogs by their new type.